The fuzz target defines its own private play head just to report a playing transport at 120 BPM and an advancing sample position. The tests appear to carry a similar fake, so this one duplicates it and can drift from what the tests use. The fuzz target should share the project's test-support play head, so that both exercise the processor under the same simulated host transport.

Today the fuzz file declares a local `PlayingHead` in its anonymous namespace. It overrides `getPosition` to report 120 BPM, `isPlaying` true and `timeInSamples` taken from a public `position` member. `checkPlaysFiniteAudio` installs it with `setPlayHead` and advances `position` by each block's length after `processBlock`. The host-conformance tests already drive a `playHead` with `timeInSamples` and `playing` members, so the two fakes are probably copies of each other. I'll include "support/TestSupport.h" and use `testsupport::FakePlayHead`, bumping `timeInSamples` in place of `position`.

This only holds if the shared fake matches what the fuzz path relies on. Its `playing` has to start out true, or the processor would see a stopped transport, and it presumably also needs a BPM set. I still need to check both defaults in the header. I also need to confirm that the fuzz build links or includes the support directory. The check itself stays the same: random block lengths at 22050 Hz with block size 64, and every output sample must be finite. A good test is that the fuzz target still builds and runs clean with the shared head, with `timeInSamples` advancing monotonically across blocks.